Base64 encoding is slow on large payloads. It reads and combines the input one byte at a time. I want higher encoding throughput with output that is exactly the same byte for byte for every input length, because this encoder sits on a hot path.

Today `put_base64` handles three input bytes per step. It assembles a 24-bit value from three separate byte loads and shifts, then writes two characters at a time from `kPairs.c`, which is indexed by 12 bits. The lookup side is already cheap, so the per-byte loads and the short step are what cost time. One unaligned 8-byte `memcpy` followed by `__builtin_bswap64` puts the first byte in the top bits. The top 48 bits then hold two full groups, and four 12-bit slices at shifts 52, 40, 28 and 16 give eight characters in one pass. A 4-byte load would cover only one group per load, which gains less.

The loop must require `i + 8 <= n`, not `i + 6`, so that the load never reads past the input. It still advances by only 6, and the existing three-byte loop and the padding tail finish whatever is left. The byte swap gives the right order only on a little-endian host, so I need to check the supported targets or add a guard. Tests should compare against the scalar path for every length from 0 to a few dozen, on random data and on known vectors. They should cover lengths near 8, 14 and 20 in particular, where the handoff between the loops happens.